The dialog skinning tests work but are long and repetitive. Every test rebuilds the same window rectangles by hand, reads the window region in three separate places, and compares geometry through ad-hoc vectors. This makes the cases hard to read next to the other control tests, which already use the shared rectangle helpers from the test support. I want the dialog tests condensed onto those same helpers, with small local shorthands where that helps. They must check the same behaviour: the frame, title-bar buttons, shaped corner, border sizing, maximise/restore, and the native-frame fallback. This keeps the suite consistent and easier to maintain.

DialogTest currently has its own WindowRect helper that fills a RECT with GetWindowRect. It also has a CornerShape helper that asserts GetWindowRgn returns COMPLEXREGION and then probes four points near the top right corner. Two other places create a region by hand and expect ERROR when the window is unskinned or natively framed. Button positions are mapped with MapWindowPoints and compared as four-element LONG vectors. The support header already offers WindowRectOf and RectText, and the button tests use them for exactly this kind of comparison, so the dialog tests should use them too.

I will shorten WindowRect to Rect on top of WindowRectOf. I will also make the corner helper return an empty vector when the window has no region, rather than asserting the region kind. That lets one helper cover all three cases. The skinned dialog expects {0, 1, 1, 1} before and after a resize. After CManager::Destroy, and in the "dialog.native" case, it expects an empty vector. The shaped case no longer pins COMPLEXREGION explicitly. I accept that, because the four point probes only come out {0, 1, 1, 1} if a real cut-out region is there. The comment about the magenta upper half moves onto the helper, where it explains the expected pattern. kCommandId is used only by Command, so I inline 14416 there. Skinned never needs to return its HWND, since m_dialog is the field every test reads.

For the title-bar buttons, RectText(Command(index), m_dialog) against RectText(client.right + left, 2, 16, 14) replaces the MapWindowPoints arithmetic. It should also give clearer failure output. The resize call can use client.right + 60 instead of the window width, because the test has just asserted that client.right equals the window's width.

In the drag test, the mouse thread's lambda can capture y once instead of taking it on every call. The separate MOUSEEVENTF_MOVE events before each LEFTDOWN look redundant, because the lambda already calls SetCursorPos before sending the event. I will drop them, but I need to watch that the sizing start still registers under Wine, where the timing is sensitive. The ASSERT_GT on the placed width minus 200 only guards a degenerate dialog; the ASSERT_LT bound is the one that makes the 300 minimum meaningful, so I keep that. The final width checks read Rect() directly. The one-pixel Wine tolerance between 300 and 301 stays, and so does the check that the right edge has not moved.

Maximise and restore are the same three steps twice, with mirrored expectations. A small table of button index and expected RectText, looped over, expresses that better. The work area rect comes first, then the original rect captured as text. In each pass the visibility pair of buttons 1 and 2 must equal {button == 2, button == 1}. The minimise click and the restore after it stay as they are.

For the native-frame case, the min-track-size check collapses to a single integer comparison, x * 1000 + y. The tests must still pin down everything they pinned before. The caption and thick-frame bits are stripped, and the client area spans the whole window. Each button's placement and visibility, including the hidden restore button, must match. The command pixel must be checked, and the corner must survive a resize. Destroying the manager must return the caption and drop both the region and the buttons. A left-edge drag must stop at the minimum width. The native frame keeps the system minimum and lets a system maximise overshoot the work area.